Streaming an XML file runs the parsing and the handler's work one after the other on the same thread, so a large track file loads no faster than the two costs added together. The parsing should run on a second thread while the handler takes what was found earlier. For that, the decision about which elements a handler claims must depend only on where the element sits (the names of the elements it lies in) and its own name, never on state the handler builds up. Callers still need to see the same elements, in the same order, as they do today.

Today the streaming constructor of `XmlParser` takes a mutable `XmlStreamHandler&` and keeps it in `handler_`. When an element opens, the parser asks the handler through `StartElement`, and that call's return value decides whether the element is built. `Building()` is true when there is no handler or when `claim_` is set. Because the claim answer comes from the handler's live state (the TCX reader, for example, claims a Trackpoint only after it has seen a Track and stored `trackDepth_`), the parser cannot get ahead of the handler. Every opening tag has to wait for the handler's reply, so the two cannot run on separate threads.

I will split the handler's role into two parts. The first is a const `XmlStreamHandler` that only answers claims, through a pure `Claims(ancestors, name)`. The second is a small `XmlStreamEvents` sink that receives `Start`, `End` and `Take` in document order. One implementation of the sink can call the handler directly, and another can copy events into batches for a consumer thread. I considered keeping `StartElement`'s bool and sending each question across threads, but that round trip for every element would cancel out the parallelism. Passing only the depth to `Claims` is not enough either: the TCX rule requires a Trackpoint whose parent is a Track and which lies in no other Track, and that needs the full ancestor path. The parser already keeps `outerNames_` as a deque of the names of unbuilt open elements. I will add `outerPath_`, which holds views of those strings, so I can pass it as the span. As far as I know, a deque's push and pop at the ends leave the other elements in place, so the views should stay valid, but I will check that this holds for the way `outerNames_` is used. `outerPath_` must be pushed and popped in step with `outerNames_`.

A batching sink has to copy a claimed element's text out of the window before the window slides. So `Take` also reports `end`, the offset just after whatever closes the element, which means `CloseCurrent` now needs that offset. Together with `claimStart_`, this marks the exact span to copy. This has to hold for self-closing tags as well as for a closing tag, and also when elements are closed by `CloseAll` on an error or at the end of the text. The sink's destructor is protected and non-virtual, because nothing deletes a sink through this interface.

Every handler has to change. Its claim logic moves into `Claims`, `StartElement` no longer returns anything, and a handler like the TCX one needs a guard in case a point is taken with no track. Tests should check several things: that the ancestors span is correct at each depth, and empty for the top element; that nothing inside a claimed element reaches `Start` or `End`; that the text between the claim's "<" and `end` is exactly the element, including for self-closing tags; and that the order of events matches a walk over the full tree.